Some truncated sound files still get through the decoder. A WAV, AIFF or 8SVX file whose sample chunk declares more bytes than the file actually holds should be rejected. Today that only works when the file has few chunks ahead of its samples. If many chunks (metadata lists and the like) come first, the cut is not noticed and the file is accepted and played short. Rejection should not depend on how many chunks precede the samples. Streaming WAVs that leave their length open, and files missing only a final pad byte, should still be accepted.

Right now `decode` relies on `samplesCutShort`, which looks in libsndfile's log for a note that the samples are cut short. That log keeps only its first lines. When a file has many chunks before its sample chunk, the lines about those chunks fill it and the truncation note never makes it in. So the check only works for files with a short chunk list. Raising the log's size would just move the threshold. I want a check that does not depend on the log at all.

I plan to read the container's chunk headers myself. A new `sampleChunkCutShort(std::istream&)` reads the 12-byte header and recognises RIFF or RIFX with form WAVE (sample chunk "data"), FORM with AIFF or AIFC ("SSND"), and FORM with 8SVX ("BODY"). RIFF is little-endian and the others are big-endian, so a small `lengthField` helper decodes each length in the right byte order. The file size comes from seeking to the end. From offset 12, the function reads each 8-byte chunk header, skips the body plus one pad byte when the length is odd, and stops at the sample chunk. There it reports a cut when the declared length exceeds the bytes left after that header. It takes a stream rather than a path so tests can feed it an `istringstream`. It also has to be declared in the header outside the anonymous namespace, which needs `<iosfwd>`. `decode` opens an `ifstream` on the same path and rejects the file if either the old log check or the new one says it is cut. I keep the log check because it may catch cuts in formats the new parser does not know.

Several edge cases need care. A length of 0xFFFFFFFF is left open by streaming writers and must not count as cut. A missing final pad byte is not a cut either, so I compare against the declared length and leave the pad out. An unknown format, a file with no sample chunk, or any failed seek or read returns false, leaving the decision to the existing checks. I ignore the outer container length field, since writers often get it wrong. The loop runs only while a full 8-byte chunk header still fits before the end.

The tests should be a parameterised table built from synthetic bytes. It should cover a whole WAV and a cut WAV, and a cut WAV behind 200 odd-length chunks, which is the case the log misses. It should also cover an open length, an odd length missing its last pad byte, a cut RIFX, a whole and a cut AIFF, and a cut 8SVX.